In the file list, some entries show the wrong name or icon. A system or read-only folder that the shell renames, such as "Users" shown under a localised name, appears under its plain file name. So does a folder customised by a desktop.ini. Shortcuts (.lnk and .url) take their caption and icon from whichever shortcut was listed first rather than from themselves. Each of these entries should show the name and icon the shell gives it. Its size and date should still come from the listing, and its path should still be the real one.

Today FolderReader lists the directory once, when it has a folder ID list, by calling ListDirectory on the result of PathOfIdList. Each entry the listing knows then goes through KnownRow, which asks the shell only about the first entry of each kind. The key is "D" or "F" plus the extension, or "S" for a folder marked system or read-only. Later entries of that kind reuse the kind's type name, and their caption probably comes from their file name. Entries the listing doesn't know go straight to EntryRow with a full shell query.

That is where the wrong captions come from. The "S" key already gives customised folders their own icon, but they still share a kind, and the shell is never asked for the display name of any folder after the first. So "Users" stays "Users". Shortcuts are worse: every .lnk shares one kind, so the first shortcut listed decides what the rest look like. A plain folder with a desktop.ini isn't caught by the attribute test at all. The shell honours desktop.ini mainly in read-only and system folders, but I would rather not depend on that.

A finer kind key can't fix this, because these entries are individual by nature. Each one has its own name and icon. So I'll add a test, NamedByTheShell. It is true for a folder carrying FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_SYSTEM, for a folder that holds a desktop.ini, and for a file whose upper-cased extension is .LNK or .URL. Those entries go through EntryRow with withIcon false, the same as entries with their own icons, so the icon is fetched when the row is drawn. I still need to confirm that the drawing path does ask the shell when a row has no icon. Their size and write time are still filled from the listing, so the columns keep working.

Once those folders are routed away, the "S" kind and the customFolder logic in KnownRow aren't needed any more. KnownRow also no longer needs the Listed argument, and the key becomes just "D" or "F" plus the extension. Checking for desktop.ini needs the folder's path, so I'll keep it in a new path_ member. The path gets a trailing backslash unless it already ends in one, as a drive root like "C:\" does, so it doesn't double up. The full path goes through ui::LongPathForm, which needs the ui/text.h include, so that deep paths still resolve. For virtual folders with no path, path_ stays empty and the desktop.ini check returns false. I'm now calling ListDirectory(path_) even when path_ is empty. I need to check that ListDirectory returns an empty map for an empty path rather than listing the current directory.

The cost is one GetFileAttributesW for each plain folder that is not read-only or system, which seems acceptable. Read-only or system folders skip the file check entirely. Files other than shortcuts are unaffected.

The test should mix renamed entries among ordinary ones of the same kind, in whatever order the folder lists them. I have in mind read-only and system folders with one of them renamed. Since Wine drops the read-only mark on folders, they should be system folders as well. Then plain folders, one of which holds a desktop.ini and is renamed. Then several shortcuts, one of them renamed. With a fake desktop that lends icons and supplies display names, the renamed entries must show the shell's caption and their own icon, and their file names must not appear. Their neighbours must keep the shared icon. GetItemPath for a renamed folder must still give its real path. Finally the test should clear the folder attributes so the temporary directory can be removed.